When a node stops, it waits for initial exchanges in progress to finish, and then closes the links it has. An accepted link counts as finished once it has its place kept, but it only goes into the connection table after that. A node that stops in that gap can go on without seeing the new link, so the link is never closed, or its receive thread outlives the stop. A stopping node should wait until every link from a finished exchange is in the table. A refused link should still give its place back exactly once.

Today run_handshake builds the SuperConnection and calls receive_thread_started. Then, under server_mutex, it calls end_exchange(true). That calls exchange_ended, which decrements exchanges_ and stores the id in listed_, and then notifies server_cv. Only after that does add_connection put the link in the table. A stopping node probably waits on server_cv until exchanges() drops to zero. It can wake in that window and never find the link. I cannot just move the whole exchange_ended call after add_connection. Once the link is listed, another thread may end it and call link_ended(id). If listed_ has no entry for the id yet, that place would never be given back.

So I split the two jobs in link_admission. A new listing(id, address) records the place under the id before add_connection. exchange_ended loses its id argument and only releases the place when the link was not listed. In run_handshake, one block after the try/catch does the rest under the lock. If the link was listed but then refused, it calls link_ended(id). It always calls exchange_ended with the listing flag and notifies server_cv, and only then may a stopping node go on. The catch fills refusal, so I use a non-empty refusal as the failure signal. After the lock I call receive_thread_ended only when a listed link failed. start_handshake's path for a missing thread keeps exchange_ended with listed false, minus the id.

Edge cases. If the failure comes before listing, exchange_ended(false) releases the place. If add_connection throws after listing, link_ended gives the place back, exchange_ended(true) must not release it again, and the receive-thread count is balanced. Tests should check three things. A stop racing an accepted handshake always finds and closes that link. The per-address counts return to zero when a failure comes either before or after listing. exchanges() never drops before the link is in the table.